The clean-run recorder for the simulated programmer decides whether a verify first needs a program run by checking the family against a hard-coded pair, flash and RSICV. That knowledge belongs to how each family's simulated chip is set up, yet it sits apart from that setup. When the two drift apart, a verify gets recorded against a chip in the wrong state. I want the simulated chip's setup to say whether its chip starts blank, and the recorder to follow it, so the two cannot disagree.

Today simulateChip returns nothing. It installs handlers per family: a TqAreaHandler plus a FlashLinkChip when not tq for flash, an OtpPacketHandler with a burn behaviour for OTP and MTP, a TqAreaHandler and ArmTarget for ARM, and an RsicvBridgeHandler for RSICV. Separately, recordClean runs an unrecorded program pass before a verify whenever the family is kBurnerFlash or kBurnerRsicv. The fact of which simulated chips start blank is therefore stated twice: implicitly in the handlers chosen, explicitly in that condition. Adding or changing a family means remembering both places.

I'll have simulateChip return a bool saying whether the chip it sets up starts blank: true for flash and RSICV, false for OTP/MTP and ARM. That matches today's condition exactly, so the recordings do not change. recordClean keeps the result as blankChip and tests c.op == kOpVerify && blankChip. I prefer this to a separate table or helper keyed on family, because the answer lives right beside the handler choice it depends on. Each case now returns instead of breaking. Since the switch covers the known families with no default, I'll put std::abort() after it. A value outside the enum then fails loudly rather than falling off the end of a function that returns a value. The comments on both functions need rewording to say what the return value means.

A test should pin down that each family's return matches the earlier list. It should check that a verify of flash and RSICV still records only the verify after the hidden program, and that OTP, MTP and ARM verifies run with no program in front. Other callers of simulateChip, if any, probably ignore the return harmlessly, but I should look.